The data layer's public API mixes naming styles. Field getters such as AsString, AsDateTime and Clear are UpperCamel, but the setters are lowerCamel (setValue, setAsString, setAsDate and so on). The data-set and data-source calls are mixed in the same way. Callers have to remember which style each member uses. The data layer's own members should all follow one UpperCamel convention. Qt overrides and signals keep Qt's lowerCamel names.

The field class in this header already uses UpperCamel for AsDateTime, AsDate and Clear. Its setter family is still setValue plus the setAs* wrappers, which forward to it. The mismatch is visible on a single call line: FieldByName(...)->Value() on one side and ->setValue(...) on the other. The data-set calls like setMasterSource and rowCount and the data source's setDataSet have the same problem. I am renaming the setters to SetValue and SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean, SetAsDateTime and SetAsDate. The inline wrappers and Clear forward to SetValue. The invalid-date-to-null handling in SetAsDateTime and SetAsDate stays exactly as it is. I am also adding a comment at the top of the header that states the rule, so that private helpers and Qt overrides keep lowerCamel on purpose. For example, the model's rowCount and setDataSource stay Qt-style.

This is a pure rename, so every caller has to change in the same pass: dialogs, the history form, document dialogs and both test suites. The tests need no new assertions. The existing ones compiling and passing with the new names is the check. I still need to search for any remaining lowerCamel call sites in other files.